The utilities library's single exported lookup (ordinal to function address) covers file operations, folder counting, name characters, placement, priority and trash, but not the shell and common-dialog helpers that callers also need. These are the folder browser, colour, font and print-setup choosers, open/save file dialogs, the file properties sheet, forcing a window to the foreground, toggling topmost, opening a web page, and notifying the shell of association changes. Callers that resolve functions by ordinal cannot reach these today. They should be resolvable through the same table, each checked against its promised signature.

The table kRows maps each UtilsOrdinal to an address in the exports namespace. Each entry goes through Row<Fn...>, which the file's comment says checks at compile time that the function matches the signature its ordinal promises in QuorvantellUtils.h. The existing rows end with the placement and snapping functions. Nothing for dialogs, desktop or window ordering is registered, so lookups for those ordinals cannot succeed. Probably they fall through to whatever the lookup returns for an unknown ordinal, which I still need to check.

The comment is explicit that adding an export means adding a row, and I'm following that. I won't build a second lookup or special-case these functions. I'll include the headers that declare them: ChooserDialogs, Desktop, FileDialogs, FileProperties, PrintSetup and WindowOrder. Then I'll add one Row per function, keeping the existing alphabetical include order. The Row template means a mismatched signature fails at build time rather than at the caller.

Other files also have to change. QuorvantellUtils.h needs the new UtilsOrdinal values and matching Fn typedefs. Each helper header must declare its function in the exports namespace. The implementations and build files need to include the new sources. I should check that the new ordinal values don't collide with existing ones, and whether the lookup depends on row order or contiguous ordinals. If it does a linear scan, order doesn't matter; if it indexes directly, it does.

A test should resolve every one of the eleven new ordinals and get a non-null address equal to the corresponding exports function. It should confirm that the existing ordinals still resolve unchanged. It should also check that an unknown ordinal still yields the not-found result.